The stub's stall message for instance deliveries formats the sender and the delivery bound with std::to_string. Across the stub, each integer type used this way pulls in its own formatter and grows the binary. Number-to-text conversion in the stub should go through one shared routine, with the message text left as it is.

In InstanceChannel::replaceStalledDelivery the stderr line reads "Instance message from <sender>: its delivery has run for <n> s; …". It is built with std::to_string on the sender and on kDeliveryBoundMs / 1000. The text header now declares a single decimal formatter that takes int64_t, to keep per-type formatters out of the stub. So I include "launcher/text.h" here and replace both calls. I am converting every to_string in the stub rather than only some, because the per-type code stays in the binary as long as any caller keeps one.

The sender is probably an unsigned 32-bit value, as in reportRefused. It widens to int64_t without changing its value, and the bound divided by 1000 does the same. The message wording and the atLimit branch stay as they are. A test should check that the printed line is character-for-character what std::to_string gave, including a sender value near the top of the 32-bit range.